The main window always opens at a fixed size, whatever the screen, and it forgets where it was and how it was sized between runs. The pages and the unit pane split the height in a fixed ratio. The window should fit the screen it opens on. It should come back as the operator left it, divider included, whenever the program keeps state. With no state file, nothing should be kept and every start should be a first start.

Today basMain holds ProgramState by value and always builds it from env.stateFile. It hands that object to the unit pane's questions and exposes it through state(). frmMain hard-codes resize(1060, 940), and the pages and unit pane sit in a plain layout with stretch factors 5 and 2. So the window cannot be restored, and it may not fit a smaller screen. The window is about to get a vertical splitter and a PlaceWindow(ProgramState*) that sizes and places it before first show, then keeps it again at shutdown. basMain has to supply that state.

An empty stateFile should mean nothing is kept, so I make state_ a std::unique_ptr<ProgramState>. It is created only when the path is non-empty, and it is declared before line_ in the header. The state() accessor goes away because there may be no state at all. Now that state may be null, Main() calls setQuestions only when state_ is non-null. It passes state_.get() to PlaceWindow right before show(), because placement must happen before the first show. A null pointer has to work there as a first start every time. Tests should pin that an empty stateFile runs without crashing. They should also check that the size, position and splitter come back after a restart: EndProgram followed by program() with the same state file.